When a cached file's name contains brackets, such as "DM-[x].unr", typing that name exactly picks a different file ("DM-x.unr"), because the brackets are read as a wildcard set. Typing a cached file's own name, in any case, should select that file. Wildcards should apply only when no cached name matches.

Right now every name given to the transfer command is treated as a wildcard pattern, matched without regard to case. So "DM-[x].unr" is a one-character set that matches only "DM-x.unr". To reach the bracketed file, a user has to write it escaped as "DM-\[x\].unr". Someone who copies a name straight from the listing gets the wrong file without any warning. Dropping bracket sets altogether would fix that, but it would break useful patterns such as "[cs]*" and "[!d]*.unr". So I'll keep the wildcards. Before reading a pattern as a wildcard, I'll check whether it equals a cached file's name under the same case folding the matcher already uses. If it does, it means only that file.

The tests should pin down several cases. "DM-[x].unr" and "dm-[X].UNR" both select only "DM-[x].unr", not "DM-x.unr" as well. "DM-[xy].unr" matches no cached name, so it falls back to a set and selects "DM-x.unr". The escaped form still reaches the bracketed file, and so does "DM-[[]x].unr", where '[' sits inside a set. Names containing '*' or '?' should probably follow the same rule, so the exact-name check has to come before any pattern parsing.